The graph windows keep their whole state (record set, options, plot model, zoom, MAX/MIN toggle) inside the Qt dialog. Every step of a read, plot, read-out, zoom, CSV export and collation runs there too, and each window family steers it through a set of virtual overrides. So the windows' behaviour can only be tested by building dialogs. The multi-channel tests use an engine of their own rather than the path the windows actually run. I want that behaviour in one place that can be driven without widgets, with each family supplying only its rules, while the window keeps its controls, texts and event wiring. Channel names containing "&" should also show the ampersand as written.

Right now GraphWindowBase owns GraphRecordSet, Options, Model, Zoom and MaxMin, and its handlers do the work themselves. DisplayButton_Click parses the four time boxes and calls beforeRead. It then calls readDayFile with readerLayout() and maps the file and read statuses onto messages through onDayFileMissing, onNoData and overLimitMessage. PlotByTime calls plotByTime with plotLayout(). Plot_MouseMove builds read-out strings with readoutFormat() and walks setup_.readoutOrder. CSV_Click and AppendDailyWattHours assemble requests from csvHeader, csvColumns, csvSideFile, collationFile and collationTitle. Form_Load resets the state field by field and fills the series flags from enableGRAPHING or startFlag. It also decides whether to read today's file from setup_.readTodayOnlyWhenPresent. The rules for each family are therefore spread between GraphWindowSetup fields and overrides such as WindmillGraphWindow's quiet onDayFileMissing for DEMO.

The root of the problem is that decisions and widget code are interleaved, so nothing outside a dialog can exercise them. That forces the multi-channel tests onto MultiChannelGraph, which is a second copy of the logic. I'll put the state and every step into a controller member, `graph`. It is built from the globals and a rules value passed into the GraphWindowBase constructor. The handlers shrink to reading box texts, calling controller methods, showing any message they return, and redrawing when they say so. Keeping the virtual hooks and only moving state out would still leave the message choices in the window. Keeping one engine per family would keep tests and windows apart. A single controller driven by rules avoids both problems.

There are details to carry across. Form_Load now returns early when the controller says the window does not open, which covers the Current Cost windows under system type 0. The series boxes take their ticks from Options.SeriesFlags after graph.open(). Since the old code resized that vector defensively, I guard the index rather than assume the size. Options.ScaledMode and Model.WattHours are still read by the window. They probably become views onto the controller's state, and the header needs a look to confirm that. The redraw condition moves into setScaledMode and setSeriesFlag; before, it was RecordCount greater than 1. The read-out order moves into the controller, so readoutOrder leaves the setup struct. The watt-hour caption, previously formatted with "###0" plus " Wh", also comes from the controller, so this file drops NumberPicture. The press and release snapshot for rolling back the time boxes and picture lines stays in the window, because it concerns widgets.

The opening read has one special case. Most windows read today's file only when it exists. GraphCC_QF reads it anyway and reports a missing day as a day without data. That used to be readTodayOnlyWhenPresent and is now a rule behind readsOnOpening. The today's prefix also moves into the rules. Separately, a channel name containing "&" becomes a shortcut mark on a QCheckBox, so box texts go through literalCaption.

Elsewhere, the header drops startFlag, todayPrefix, readTodayOnlyWhenPresent and readoutOrder from the setup types and the state members from the class, and includes the controller header. WindmillGraphWindow loses all its overrides except beforeTimePlot and passes windmillRules(family). Its RPM plot and wind handling go through graph as well. The other derived windows need the same treatment, and the multi-channel tests switch to building a GraphController from multiChannelRules(kind).

Tests should drive the controller exactly as a window does. They should check that read with 00:00 to 23:59 produces the right message and the plot decision for a missing file, an over-limit file, an empty file and a good file in each family, including the silent DEMO case and QF's read-anyway behaviour. Beyond that, they should pin the flag and scaling setters returning false when one record or none is loaded, the read-out values in the rules' order, and the CSV and collation messages. They should also confirm that a channel named with "&" keeps its ampersand in the box caption.